When the exchange sees bytes that are not the reply to the request currently on the line, the traffic observer never hears about them. This covers a slow controller's late reply to an earlier request, a frame from another device, and bytes left hanging after a judged reply. At best they are lost; at worst they are mistaken for the current reply. The traffic view should show these bytes as their own entries, with the kind of stray, its bytes and whether its checksum holds. A late reply should also carry its delay. The observer should also be told when the exchange starts waiting longer for a controller seen to answer late, so users can diagnose slow or shared buses.

Today the tap has two callbacks. ReplyJudged gives a verdict, the exception code, the port's first-byte stamp and the echo bytes dropped. RequestSent follows it. Anything that is not the request's own reply has no channel at all. The exchange side is gaining a SentOnLine for the request on the line and for the one before it, plus a StrayWatch that gathers foreign, late or trailing bytes. What is missing is the way out to the observer. Without it the recorder cannot show a LateReply, ForeignFrame or TrailingBytes record.

I add a StrayFrame struct and a StrayReceived callback. The struct holds the StrayKind, the bytes as received, whether they form one frame with a good checksum, and the first-byte time. For a late reply it also holds the delay from the answered request's last byte plus that request's timeout. It carries the ring slot too, with -1 when no slot is known. I also add ReplyTimeoutRaised(delayUs, timeoutUs) so the recorder can note when the window's timeout grows. Both callbacks get empty default bodies, not pure ones, so other taps keep compiling. I am not folding strays into ReplyJudged with a new Verdict. A stray must never replace the request's own judgement: a late reply comes after its request was already judged "no answer", and it may arrive before or after the next RequestSent. I say so in the comments.

JudgedReply also gains an optional requestEndUs: the echo's end behind an echoing adapter, and none when only the send time is known. The exchange fills it from onLine.echoEndsUs. Tests should pin down that a late reply produces a Late stray with its delay while the earlier ReplyJudged stays NoAnswer. A foreign address should give Foreign, and bytes after a judged reply should give Trailing, with checksumGood correct in each case.